The test harness sources don't match the project's formatter output. Some one-line function bodies run past the column limit or break the brace style, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The harness source defines MainFormTestAccess::StopTimer and FormHarness::Commands as single-line bodies. StopTimer just calls stop on f_.MainTimer, and Commands returns CommandsSince(0). The test-access header has the same pattern: TxtOptionsToForm forwards to f_ in one long line. There, the trailing comment on the port member isn't lined up with the one on trayAvailable. I think the formatter wants these bodies expanded onto their own lines and these adjacent trailing comments aligned. If so, every unrelated edit near them would otherwise carry formatting noise.

I'll apply exactly the formatter's output and not hand-tune anything else. That keeps the semantics identical: same calls, same return of CommandsSince(0), same ownership comment text. Short in-class forwarders like AdvOptionsToForm seem to stay inline, yet short out-of-class bodies like StopTimer and Commands still break. No test change is needed. The existing harness tests should still build and pass unchanged, and rerunning the formatter in check mode should report no differences for these files.